The friction and orifice discharge calculators reach into the Supply window's internals. They look up fields by name, check the "Booster" radio button, and read a caption string ("Flow (gpm)") to guess the unit system. This breaks silently whenever a caption or field name changes. The Supply window should own how pasted losses and test flows land in its fields, and it should tell the calculators its units directly.

Right now Discharge::openFromSupply and Friction::openFromSupply each find the Supply window and compare Label2's caption to "Flow (gpm)" to decide English or International. Discharge::pasteToSupply also finds the Booster radio child and walks gpm(1) to gpm(5) by name, with its own row constants. So the paste rules for Supply live in the calculators, and the unit detection depends on caption text. The row argument to openDischarge is passed along and then ignored.

I want Supply to implement DischargeReceiver and FrictionLossReceiver and to answer the calls itself. receiveDischarge puts the total into gpm(1) and reports PastedAndDone when Booster is checked. Otherwise it fills the first of gpm(1) to gpm(5) that parses as 0, reports Pasted, and reports Full if none qualifies. receiveFrictionLoss fills the first Loss slot below kSupplyLosses that holds 0 and returns false when all are taken. Supply passes units() into both openFromSupply calls, and openDischarge loses its unused row. The calculators then go through program().receiverOf<...>() instead of reaching into widgets. The same DischargeReceiver interface can serve the pump caller, and a FeedMainReceiver the feed-main callers, which avoids more name-based lookups.

Edge cases: an empty or unparsable field counts as 0 because of value_or(0.0). gpm(0) is never a target. A booster paste overwrites gpm(1) even when it holds a value. Tests should pin down booster versus normal filling, the Full result once all five rows are nonzero, the Loss slots filling in order, and English versus International being passed through without reading any caption.